When the user's time zone is a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0330>-3:30" rather than a named zone, the exported iCalendar file uses that raw id as its TZID. The id holds characters a parameter would need quoted, and it names no zone a reader could look up. Such files should be read back correctly, by other calendar programs and by our own import. Separately, a term that runs past the last four-digit year should be refused with a clear message instead of producing a broken file.

Today appendTimeZone writes the TZID from zone.id() as it is, and the events carry that same id. A plain id like Europe/Berlin is fine. A POSIX rule contains commas, colons, angle brackets and dots, so the parameter would need quoting, and the name means nothing outside this file. I want one name, used by both the events and the VTIMEZONE. It is the id itself when it matches a plain name pattern. Otherwise the name is built from the zone's abbreviations, standard first, like "CET/CEST" or "+0330". To catch both seasons, I gather the offsets from the term's start to at least a year later, even for a short term. I sort them by daylight offset and remove characters that are not safe. If the result is empty, or happens to be a real zone id, I add "Local/" in front so it never claims to be a zone the reader already knows. Quoting the raw id would also satisfy the parameter rules, but readers would still fail to find the zone. Naming it explicitly is clearer.

The date check is separate. Dates must keep four-digit years, so a term whose last day comes after 9999-12-31 now fails, like the existing checks on length and order. The header comment has to describe both the TZID rule and the new limit. A test should write with a named zone, a POSIX rule and a POSIX offset. It should confirm the zone and event TZIDs match the expected name, and that meetings come back at the right UTC times on both sides of the offset change, through the icalendar module and our own importCalendar.